The platform-layer tests have grown long and repetitive. One test exists only to show that opening a missing file with OPEN_EXISTING fails. Element-by-element checks of a converted wide buffer skip its first unit. The case-insensitive comparison tests list pairs one at a time and check reversed order only by chance. I want these tests shorter and easier to scan, with no real coverage lost. Where it costs nothing, they should check more: every converted unit, and both argument orders of each comparison. Then a regression in the Win32-style shims shows up in one clear place.

The file open tests are split in two. One test opens a fresh TempFile with OPEN_ALWAYS and checks the last-error reporting. A separate test creates another TempFile only to show that OPEN_EXISTING on it gives INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. TempFile's constructor removes any file at its path, so the first test's file also starts out missing. I can run the OPEN_EXISTING check at the top of that test, before OPEN_ALWAYS creates the file. This drops a whole test without losing the assertion, and it tests the exact sequence a caller meets: fail on a missing file, then create it. The SetLastError(12345) that follows still runs before OPEN_ALWAYS, so the failed open's error code cannot leak into the later check.

The Attributes test uses an ASSERT_NE and an EXPECT on the directory bit for both the temp directory and the written file. I can fold each pair into a single EXPECT_TRUE that requires a valid value and the right directory bit. The trade is a less specific failure message. That is fine, because either half failing means the shim is wrong. Losing the early return does no harm, since nothing after it depends on the value.

For the UTF-8 conversion, the code checks wide[1] through wide[4] one at a time and never checks wide[0]. I will compare the first five units as a std::vector<WCHAR> against 'h', 0xE9, the surrogate pair 0xD83D 0xDE00, and the terminating 0. That adds the leading unit, and a failure prints the whole buffer instead of one slot. The size-only calls and the ERROR_INSUFFICIENT_BUFFER check with a buffer of 4 stay as they are.

The _stricmp checks are the biggest win. _stricmp only promises a negative, zero or positive result, so I cannot compare raw return values. I will put the pairs in a small table with an expected sign, reduce each result with a sign helper, and run every pair in both orders, expecting the opposite sign when reversed. This makes the old separate ("a", "_") check redundant. Reversing ("_", "A") gives ("A", "_"), and because letters fold to lower case that is the same comparison. The comment about '_' sorting before letters stays above the table. Streaming both strings into the failure message keeps each case identifiable inside the loop. The _strnicmp checks stay unchanged.

Some single checks are plainly covered elsewhere and can go. The reversed _wcsicmp(w3, w1) is just the mirror of the w1/w3 check beside it. atoi("42") adds nothing next to "  -7xyz", "+3" and "abc", which already cover sign handling and the positive path. I should not touch how the shims behave. This is a test-only tidy-up, and the shared TempFile helper and other test files are being compacted in the same spirit.

What the tests must still pin down: OPEN_EXISTING on a missing path fails with ERROR_FILE_NOT_FOUND. OPEN_ALWAYS then reports correctly. The directory and file attribute bits are right. UTF-8 converts to the exact five units, surrogates included. Case-insensitive comparison is antisymmetric and folds to lower case, so '_' sorts before letters. I will build and run the suite once to confirm every test still passes and the table loop reports both strings on a mismatch.